When the database file is held by another workstation during startup, each missing-index step waits out the busy timeout and silently fails. Then the next step does the same, so startup can hang for a long time. Index failures should be reported, and startup should not stall behind a locked file.

In the index loop of the upgrade, each missing index is announced through `tell` and then created with `Conn.Execute`, and the result is thrown away. If the statement fails, nothing is logged. The loop then moves on to the next index. When the cause is another desk holding the file, each following `Execute` waits the full busy timeout and fails the same way. The delays add up, and the start appears frozen with no hint why.

I'll check the return value. On success I continue. On failure I log the table, the index name and `Conn.LastError()` with `qWarning`. Only if `db::IsBusyError(Conn.ErrorCode())` says the failure is a lock do I return from the function early. Other errors still let the loop try the remaining indexes. Skipped indexes are fine: `indexExists` makes the loop pick them up at the next start. Returning also skips whatever runs after the loop, such as the statistics rows the following comment covers. That trade-off is acceptable, but I should check it doesn't leave the caller assuming the upgrade fully finished. A test should lock the file from a second connection and confirm that one index attempt waits, then the function returns and the warning is logged.